The fast path that reads a hash's exclusion list as (start, length) pairs has its own integer-reading rules. They can disagree with how the rest of the binding code reads sizes. Exclusion values should be accepted or declined exactly as other sizes are, in one place.

Right now `plain_binding` walks each exclusion tuple with its own small loop. For each of the two items it takes the value with `PyTuple_GetItem` and requires an exact int through `PyLong_CheckExact`. It then converts with `PyLong_AsUnsignedLongLong`, and on any failure it clears the error and returns nullopt so the slower general path takes over. That check rule and conversion are a private copy of what reading a size means. If the shared size reading changes, for example to cap values at what a size can hold, exclusions quietly follow different rules.

I'll read start and length through `int_size` and return nullopt if either is empty. This keeps the "decline, don't raise" contract. It only works if `int_size` tolerates a null item, clears any pending exception, and turns negatives, overflow and non-ints into nullopt, as the old loop did. I still need to confirm that against its definition. Tests should pin down that valid pairs land in `exclusions` unchanged. They should also show that negative, too-large, float, bool and int-subclass values fall back rather than raise.